After a calculation, nested summary tasks do not always equal the roll-up of their children. If a plan's start is moved a week and then moved back, an outer or inner summary can end up with a different start, end, early dates or work-day count than it had after the first calculation. The same plan should give one answer, whatever its history. Also, when the project's start (or end, for a backward plan) falls on a non-work day, the project's early (late) span should show the work day the calculation actually placed from. Only the project's own start (end) should keep the date the user entered.

Today WriteBack queues only the direct parent of each changed task. It marks that parent with the Calculated scratch flag and sets rootTouched only when the parent is the project itself. It then walks the preorder list in reverse and rolls up each queued summary with the individual Sum setters. It recomputes SumCostDays only when StartDate or EndDate moved. The old comment says that the setters carry changes further up, so any summary above the first level is reached only as a side effect of a setter noticing a change.

I think that reliance is the cause of the history dependence. An outer summary is updated only along whatever path the setters take, at whatever moment they fire, so it can see its inner child before that child is final. Its cost days are skipped whenever its start and end happen to come out equal to the old ones, even if its children changed underneath. Moving the project a week and back then leaves stale values behind. I could try to patch the setter cascade, but its order is the problem. I would rather have the scheduler roll up every summary above a changed task exactly once, children first, from final values, and with no propagation of its own.

So for each changed task I walk the whole ancestor chain. I queue every ttAbstractTask summary, and I stop at the first one already marked, because its chain has been walked before. The walk returns true when it reaches the project, and that becomes rootTouched. Because an earlier walk already reported the root, stopping early loses nothing. The reverse-preorder loop then calls a single per-node roll-up, RollUpPlannedSpan in the task data. It computes the six planned dates and CostDays as they stand and stores them directly, marked modified where they change, without rolling anything further up. That means splitting the existing SumPlannedDate and SumCostDays into pure value functions that the setters and the new roll-up both share. The project's ALAP or ASAP roll-ups move out of the summary block so they depend only on rootTouched. The scratch flags are cleared for everything queued.

Second problem: PlaceAll moves run.start (run.end when backward) to a work day before placing. WriteProjectDates then writes run.start into ASAP_StartDate, but by then the project's own start has been restored to the entered date. A Saturday start therefore shows a Saturday early start although nothing was placed from it. I keep the moved value in a new Run field, placedFrom. I set it right where the move happens and use it for ASAP_StartDate forward and ALAP_EndDate backward. StartDate and EndDate still take run.start and run.end, so the entered date stays where the user put it.

Edge cases: a node with no parent simply ends the walk with false. A task directly under the project sets rootTouched without queueing anything. When reading data nothing rolls up, as before. A fractional-day milestone should count as a milestone in roll-ups. That depends on the whole-days check in the task data, which I should confirm is used by both cost days and planned dates.

Tests should cover three things. Two nested summaries over one task must show identical start, end, early dates and cost days after a first calculation and again after the start is moved a week and back. A summary over a 0 and a 0.5-day must-start-on milestone must get the same span and cost days. A forward plan starting on a Saturday must keep StartDate on Saturday while ASAP and ALAP start fall on Monday, and the backward Sunday-end case must mirror that.